The header comment on the huge-page byte buffer says "on these machines" as if every reader knew which hardware was meant. It states a speed claim and gives no way to check it. The comment should say under what condition the claim holds and where a reader can measure it, so the rationale stays checkable.

Right now the comment justifies the anonymous huge-page mapping for large buffers by saying that "on these machines" every freshly touched 4 KiB page costs microseconds. "These machines" points at nothing. The comment reads like a fact about all hardware, but it is a condition: the mapping pays off where first-touch page faults are expensive. I want it phrased as that condition ("where every freshly touched 4 KiB page costs microseconds"). Then it stays true on hosts where faults are cheap.

The better fix is to cite the benchmark rather than add numbers. Timings in a comment go stale, while `./dev bench` reports "copy (floor)" next to "copy via huge pages (floor)", so a reader can compare the two on their own machine. Other rationale comments are getting the same pointer to `./dev bench`, such as the Result layout and the write-call size, so this keeps them consistent. The row names must match what the benchmark prints, and that still needs a check. Only the comment changes, so there is nothing to test.